The root/pole scanner misjudges functions with essential singularities. Beside e^(1/z) near the imaginary axis, a steep but smooth rise can be read as a branch cut. Round sin(1/z) − w, the singularity can pass for poles, so cells holding such a point are accepted unexamined. Both cases should be told apart from the real thing.

In walk, a jump in f − w counts as a branch cut when f is flat at both ends and the argument changes by more than a turn's worth (|dg| > 1). Halving only continues while depth < kEdgeDepth. So a jump that stays under that threshold is never halved further, and the steep smooth rise next to e^(1/z) is never resolved. I'll name the flatness test and treat any relative value jump over 0.2 between flat ends as something to halve to a separate, deeper limit. A true cut stays a jump however short the piece gets, while a smooth rise shows its slope. Smaller jumps still count in the turn but set t.cut, so the cell is not trusted blindly.

In examine, a winding count that looks like poles alone currently returns at once. An essential singularity mimics that. When windD == *windG − 1, which is the pattern of a single pole, I'll confirm it with Newton's method on 1/(f − w) from the middle sample. For that I'll declare poleInside(cell, sample, order) here. Otherwise the cell is split as if wild, bounded by kTroubleDepth. Tests should cover e^(1/z) and sin(1/z) − w round 0, and confirm that real poles and log cuts are still accepted.